Removing instances from the visibility tree is slow when a cell holds many of them. Each removal searches the cell's plain and batched lists, so deleting a large batch of objects in one hand-off costs time quadratic in the cell's population. Removal from a cell should take constant time. Plain instances must still be drawn in the order they were filed.

Right now `QuadTreeNode::removeInstance` calls `eraseFrom` on `plainRecords_` and then on `batchedRecords_`. Both are linear searches and erases, and that cost is paid for every removed record. To avoid it I'll store each record's index in its cell's list in `cellSlot` on `InstanceTreeRecord`. `fileAtEnd` sets that index, and `listedAt` checks membership by testing `cellSlot < size()` and that the entry at that slot is the record. The batched list can swap-and-pop, because its batches draw those records and the list's order doesn't matter. The plain list is the drawing order, so swapping would reorder the draw. Instead I'll null the slot and count it in `plainGaps_`. Once the gaps are more than half the list, I erase the nulls and renumber every survivor's `cellSlot`. The cost of that sweep is spread over the removals that triggered it.

Leaving nulls in the list has side effects. `markSubtreeDirty` and `gatherPartial` must skip null entries. Anyone who reads `plainRecords()` also has to cope with nulls, so I'll say so in the header and still need to check the other callers. A stale `cellSlot` from a different cell is rejected by `listedAt`. Tests should cover four things: the drawing order survives removals and compaction, `cellSlot` stays correct after a swap-and-pop, removing a record twice returns false, and iteration over the list skips the gaps.